Each record pushed from the GUI thread can wake the journal writer, even while it is deliberately holding a batch or waiting to retry. The wake-up costs the GUI thread a system call and defeats batching. The writer should be woken only when it is actually waiting for records, or when the queue grows long.

Right now `push` notifies whenever `m_queue` was empty before the append. In `run`, the writer's wait predicate is satisfied by any non-empty queue. The writer swaps the queue out each round, so the queue is often empty again. While a batch is pending or a retry is due, the next push sends a notify and the writer wakes early. That costs the GUI thread a system call on many pushes and cuts batches short. I'll add a `m_writerIdle` member that the writer sets to `!m_pendingBatch` under the mutex before waiting, and clears after waking. `push` then wakes only if the queue was empty and the writer is idle, or if the queue size after the append is a multiple of 4096. The predicate accepts a non-empty queue only when idle, or when the queue holds at least 4095 records, so a long queue is not left to the deadline.

Flush and stop still wake immediately, and `nextWake` still bounds the sleep. Clearing the flag after waking means pushes made while the writer is busy do not notify. The next round re-checks the predicate before waiting, so those records are not lost. A test should show several things. Pushes during a pending batch do not end the wait before its deadline. An idle writer still picks up a record promptly. A queue of 4096 records wakes it early. Flush and stop still behave as before.